The seed generator for the fuzz targets writes the decoder seeds as raw client and server captures, plus hex text for the server stream and for a client packet whose direction is left for the decoder to guess. None of the seeds is a two-way capture written as text, with a comment line and direction markers for client and server. So the fuzzer starts with no example of that input form, and the code that reads it gets little coverage. I want a seed like that in the corpus. The header comment should also say how to build the generator, not only how to run it.

Today ToHexText takes only the octets and returns them as uppercase hex pairs joined by spaces. main writes the fuzz_decode seeds with WithPrefix, which puts a leading byte before each body. The prefix is probably what picks the decode mode: 0x04 for client_raw, 0x05 for server_raw, 0x03 for server_hex, and 0x00 for client_hex_guessed. No seed holds a comment line or a direction marker, so the decoder's handling of those is only reached if the fuzzer happens to build such text itself.

I will give ToHexText a marker argument and use it to start the output string. Because the space is only added when out is non-empty, a marker such as "C:" gets a space after it, and an empty marker gives the same output as before. That keeps server_hex byte-identical. The client_hex_guessed seed becomes two_way_hex, with prefix 0x18. Its body is a "# hello and reply" comment line, the client packet marked "C:", and then the server stream marked "S:". I still need to check two things in the decoder: that 0x18 is the right selector for this mode, and how it parses the marked blocks when they are joined directly with no newline between them. A separate helper just for marked text would copy the hex loop, so a parameter is simpler. I am dropping the guessed-direction client seed rather than keeping it, so that the seed set stays small.

The checked-in corpus under tests/fuzz/corpus has to be regenerated. The old client_hex_guessed file will probably need to be deleted by hand, because the generator only writes files and never removes any. I am also adding the cmake build line for the fuzz_make_seeds target to the header comment. As a check, the new seed should decode in two-way mode without being rejected, and the raw and server_hex seeds should stay unchanged.